The D3DX invalid-data error code, D3DXERR_INVALIDDATA, is defined only in the shader assembly header. Other D3DX parts that must return it have to pull in shader declarations or repeat the value. The code should be shared across D3DX, and current callers should keep working unchanged.

Today this header defines D3DXERR_INVALIDDATA as a constexpr HRESULT built from 0x88760B59u, next to the buffer and macro declarations. The error code has nothing to do with shader assembly. Any other D3DX piece that reports invalid data must either include this shader header or define its own copy. Two copies break as soon as both headers end up in the same translation unit, because the name would be redefined.

I'll move the constant into a small D3DX errors header and include that header here. Code that only includes the shader header and relies on D3DXERR_INVALIDDATA still sees it, so no caller has to change. The value must stay exactly 0x88760B59. I still need to check whether some other D3DX file keeps a copy of the constant and should now include the shared header instead. A test should use the code through this header alone and through the errors header alone, include both together without a redefinition error, and check the numeric value.